Three test files each build their own "id of a process that has ended" by forking a child, letting it exit and reaping it. The replace-file tests keep a local helper, and the two console and simulator tests inline the same fork/_exit/waitpid steps. I want that helper in one shared place for all the tests, with each test still failing cleanly when no such id can be made.

Today the replace-file test file has an anonymous-namespace goneProcess() that forks, calls _exit(0) in the child, waits on it and returns the pid as a string. A failed fork comes back as "-1", and the tests check for that with ASSERT_NE(gone, "-1"). The console robustness test and the simulator start test repeat the same steps inline. Those two check ASSERT_GT(child, 0) before waiting, and that check stops the test before the marker is built. Each file pulls in sys/wait.h and unistd.h for this. Keeping three copies means they can drift, and they already differ in how they handle a failed fork.

I'll move the helper into the test support folder next to TempDir and CapturedLog, and call it goneProcessId() so the name says what it returns. It keeps returning a string, because every caller only splices the id into a ".tmp<pid>_0" suffix. The common way to fail then becomes the "-1" string: the console and simulator tests compare the built marker with ".tmp-1_0" rather than comparing a pid with zero. The include of sys/wait.h goes from the replace-file test. The replace-file test still calls getpid, so unistd.h stays there. The console test no longer needs either header. In the simulator test file I should check that nothing else uses unistd.h before I drop it. The tests themselves should still prove that only temporaries of gone processes are removed. So the helper must reap the child before it returns, or the id could still name a live process.